The scheduled-task branch in AddTask has a single Replace call on one overlong line. It breaks the column limit the rest of the function follows. The call should be wrapped like its neighbours so the file reads consistently and passes the formatter, with no change in behaviour.

AddTask builds the task XML by calling Replace on a template string once per option. When task.scheduled is set, it swaps "<SNotScheduled>true</SNotScheduled>" for the false form. Every other Replace call here that does not fit puts its replacement argument on a continuation line aligned under the first argument. This one keeps all three arguments on one line, which probably runs past the project's line-length limit.

The fix is purely about layout. I will break the call after the search string and align the replacement string with the opening argument, matching the archive and StartRunPath calls next to it. Neither string literal changes, so the output XML stays the same. No test needs to change. Any existing check that a scheduled task comes out with SNotScheduled set to false should still pass. Running the formatter over the file would confirm that nothing else is out of line.